The Lua state's memory ceiling is a single compile-time constant. Tests and the fuzz harness have to push a script all the way up to it before "memory limit exceeded" fires, which makes those runs slow and heavy. I want to be able to set the limit for each state at runtime, lower or higher, so that limit-exceeded paths can be exercised quickly. Default behaviour must stay as it is.

Right now both places that enforce the ceiling read `kMemoryLimit` directly. The allocator `Allocate` refuses growth once `a->memory - old + newSize` would pass `kMemoryLimit + kMemoryReserve`. `CountHook` checks `a->memory > kMemoryLimit`, forces a full GC, checks again, and then raises "memory limit exceeded". Each state already carries an `Accounting` record with its own budget and `failAt`, so the natural place for the limit is a new field there, defaulting to `kMemoryLimit`. Both checks then read it, and the reserve stays a fixed margin on top. The setter follows the style of `FailAllocationAt`: it does nothing on a null state, and the header declares it next to the other test hooks. I chose a per-state field over a global override because tests may run several states at once.

A lower limit matters more for the aftermath. A coroutine that dies after growing a table past the limit keeps that table alive on its stack, so memory never drops back under the limit. Both coroutine-error paths probably need to clear a dead thread's stack, but only when it isn't yielded. A test should set a small limit, grow a table until it raises, and check that `MemoryInUse` falls back under the limit after a collect.